Opening a profile that lists many system files is slow. Each memory file is read, parsed and has its channel working file written one after another, all on the main thread, so large profiles keep the UI waiting. The files should be read several at a time, and the result must not change: every slot must end up with the same system, trunk, group and band-plan data and the same working file as loading the files one by one. A file that is missing or refused must still change nothing and must leave no working file behind.

Today `load_memfile` does everything in one pass. It checks the slot, checks the size, opens the file, checks the version header, calls `st.hooks->refresh_grids()`, writes fields straight into `st.image` for that slot, and after the channel loop, before the trunk rows, writes the channel section to `channel_workfile(st, slot)`. The profile loader in `FormFreq` calls `addsystem_imp(file, slot)` for each entry in turn. Because the reading is tied to `AppState` and the image, I can't run it on several threads as it stands. Doing so would mean concurrent writes into shared state and calls into UI hooks from worker threads.

So I'll split it in two. `read_memfile` takes a path and returns a self-contained `MemFileContent` that holds the result status, the sys and trs records, the groups (20, or 99 for a race file), the channel lines, a race-line flag, the trunk rows and the band plan. It touches no shared state. `store_memfile` then copies a Done content into a slot on the main thread, refreshes the grids and applies the race type. `load_memfile` becomes the two steps in a row. `read_memfiles` runs the reads several at a time. Since writing the working file is I/O too, it can also write each channel section to a caller-supplied working-file path, and it records that path in `written_to`. Then `store_memfile` only has to write the file when the content wasn't already written to that slot's path. A plain thread pool around the old function is not an option because of the image writes and the hook call.

In `FormFreq` the loop becomes batches. The first `max_systems()` entries are taken and read in groups of 128, with the working files of the slots they are headed for. They are then stored in order through a new `addsystem_imp` overload. The message-box and `memfiles` bookkeeping move into a shared `system_added` that uses `loaded.path`, because the path now comes from the result rather than from an argument. The old loop stopped once `m_profile_slot` reached `max_systems()`, while the cap now counts from zero. I still need to check whether `m_profile_slot` can start above zero there.

There are several edge cases. A missing file, an oversized one or one with an unaccepted header must not get a working file from the read step, or an empty slot would gain a stray file. Content stored in a different slot than the one its working file was written for has to be written afresh to the right file. Row 1 of the trunk table keeps its carried columns when the file leaves them out, which is why the content records which columns the file gave. Large trunk tables and 99-car race files must carry over fully.

The test builds three real files: a conventional one, a trunk one with 200 frequency rows and a band-plan entry, and a race one with car 99 named. It adds a missing path and a file with a header I expect to be refused. It loads each one with `load_memfile` in one isolated environment, and reads them with `read_memfiles` and stores them in another. For every file it compares status, path, whether the working file exists, its bytes, and the sys, trs, band-plan, group and trunk data.

Two files go to other slots than they were read for. The refused one goes to 9 and the race one to 8, which exercises the rewrite path. Final checks confirm row 200 in slot 13 and car 99 in slot 8, and that slots 12 and 14 have no working file.